The C++ sources are formatted inconsistently. Some declarations wrap at a narrow width while others run long, and trailing comments and brace spacing vary from file to file. The whole codebase should follow one formatting style, with a wider line limit applied the same way everywhere, so that diffs stay about real changes and not layout noise.

In this header, the `DrawDocumentPart` override is split over two lines even though it fits on one line at the wider limit used elsewhere. The trailing comments on the `DrawCall` fields are padded to a column further right than their neighbours need. The comment on `pages()` in `PrintRecording` does not line up with the comments on `of` and `texts` beside it. Nothing is wrong in behaviour. The file simply was not formatted under the settings the rest of the project now uses.

I am running the formatter over the whole tree rather than hand-editing this one file. The same signature appears in the base class's pure virtual and in the other implementations, and aligned comments and brace spacing drift elsewhere too, so fixing them by hand would miss cases. In this file the edits are whitespace only: re-aligned trailing comments and a joined declaration. Declarations and comments keep their content. The check is that everything still builds and the existing tests pass unchanged, since no token changes.